Some source files no longer match the project's formatting style. Single-line function bodies run past the column limit, and trailing comments are misaligned. The files should be brought back in line with the formatter so that later diffs stay small and reviews stay focused on behaviour.

In this file, number_at is a one-line wrapper that returns next_number(data, pos). It sits on a single line that probably goes past the column limit the formatter enforces. In read_type_tool, the "// version" comment after r.skip(2) has only one space before it. The comments on the read_f64 lines right after it start further to the right, so the block looks ragged. Other files have the same problems: overlong conditions and signatures, and misaligned comment columns in struct members. So this is a whitespace-only pass driven by the formatter, not hand edits.

I will split number_at into a normal braced body and pad the skip comment so it lines up with its neighbours. Nothing else in the logic changes. Both calls and their arguments stay exactly as they are, so behaviour is identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.